When two instances of the client start at the same time with no key in the Secret Service keyring, each one creates its own key and writes it. One instance overwrites the other's key, and tokens saved with the lost key can no longer be read. Creating the keyring key should be serialised among the user's instances, and an existing key should never be replaced.

In the key file store, `make_private_folders` sits in an anonymous namespace. It walks up from the given folder, collects every ancestor that does not exist, and creates them from the top down with mkdir mode 0700. An EEXIST error is accepted. Any other failure returns a posix_error naming the path. The Secret Service store now needs a lock file to serialise creation. That file lives either in XDG_RUNTIME_DIR or beside the default key file, whose folder may not exist yet. The lock's folder should get the same private permissions as the key's folder, so I will reuse this helper rather than write a second copy.

To share it, I move the function out of the anonymous namespace into `cw` and leave its body unchanged. I declare it in the header next to `default_key_file` and give the 0700 note there. The unnamed-namespace version has to go, because a second definition would clash with the public declaration. A test should check that only the missing ancestors are created with mode 0700, that an existing folder is left as it is, and that a failing mkdir returns an error naming the path.